The plot window tests, and several other test files across the suite, do not match the project's formatter style. An include is out of alphabetical order, and some long initializer lists and expectations are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and a format check would fail. The test sources should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

In this window test file, the include of "plot/recording_fixture.h" sits before "plot/plot_windows.h". The sorted include block expects it after. Two statements are also wrapped by hand. One is the expected list of "select" calls in FromTheNinthPlotWindowsAreReusedInTurn. The other is the range-for over Case values in NoScreenOpensNoWindowButStartsTheScratchPlot. The formatter with the project's column limit would lay both out differently, so the file does not pass a format check as it stands.

I am not reflowing by eye. I will run the formatter and accept what it gives. In practice that means the include moves into order. The Lines initializer in the EXPECT_EQ drops to its own line after the first argument, since it fits there whole. The for statement breaks after the colon, and the braced Case list packs as many entries per line as fit. The same pass over the other test files gives the same kind of result: long for-loop bodies and EXPECT_EQ arguments get broken, one-line struct definitions get expanded, and concatenated string literals get split at their seams. Hand-tuning a few places would only drift again. A whole-tree formatter run keeps everything consistent.

The only risk is changing meaning. String literals must keep their exact contents. That matters most where adjacent literals are joined, for example "a\x03" "b...", which must stay separate literals so the hex escape does not swallow the next character. Expected values and Case entries must keep their order and values. No new test is needed. The check is that every existing test still passes unchanged and that the formatter now reports nothing for these files.